The config parser's whole-file checks (az_min below az_max, el_min below el_max, an azimuth span of no more than 720 degrees, a device for the network model) should report as "file: message" with no line number. Today they get there by reusing the per-line reporter and then rewriting its text. Both that rewrite and a forced "line 0" are fragile. The messages should be correct the first time they are produced.

At the end of ParseRotatorConfig I set lineNumber to 0 and call the same problem helper used for per-line errors. That gives messages containing " line 0: ". A loop over every entry in out.Problems then finds that substring and replaces it with ": ". This is a string patch applied after the fact. It can also hit a per-line problem that happens to contain " line 0: ", for example a message whose own wording includes that text. It also leaves lineNumber holding a fake value. The cleaner fix is to build these messages directly as fileName + ": " + what through a small local lambda, so no rewrite loop is needed.

I prefer this to giving problem an optional "no line" flag. That would make the per-line helper more complex just for four call sites. The four checks and their message texts stay as they are. A test should feed a config with az_min at or above az_max, plus the network model with no device. It should assert exact messages of the form "name: az_min must lie below az_max" with no "line" in them, and check that per-line problems still carry their line numbers.